Archives that live inside another file (open tag 5 with an offset in tag 4) or in memory (tags 2 and 3) need to open through the host's file layer as ordinary files. Today the host makes no source names, so an adapter that opens such a tag fails. Once these names can be opened, the file they give must look like a file of its own. Position 0 is the first byte of the archive data. Seeking from the start or from the end, the position a seek reports, and the size that examining the file reports must all count from there, not from the start of the outer file.

Right now OpenFile only asks OpenSourceName whether a read path is a source name, and falls back to a plain open when the answer is -2. SeekFile maps the host's three seek modes onto SEEK_SET, SEEK_END and SEEK_CUR and returns the previous lseek offset. ExamineFile reports st_size from fstat. This is all correct for a plain file. OpenSourceName is changing so that a name for data inside a host file gives a fresh descriptor on the same underlying file, positioned at the outer file's base plus the tag 4 offset. Left alone, the file layer would then expose the raw outer offsets: a seek to start 0 would land at the outer file's first byte, Seek would report absolute positions, and the size would include everything before the archive.

I'll keep a base on each OpenHostFile, filled from the new out-parameter of OpenSourceName. It stays 0 for writes, plain files and memfd-backed memory names. OpenInsideFile already adds outer.base, so nested names compose. A wrapper around the descriptor was the other option, but it would be heavier. Giving the name its own open description through /proc/self/fd already keeps it from moving the original handle. All that is left is to translate offsets where the host reads or reports a position.

In SeekFile I now validate the mode before touching the descriptor. Previously lseek ran first, which was harmless but untidy. I take the current position and the end by seeking, then restore the current position, and fail if either is negative. The origin is base for kSeekStart, end for kSeekEnd, and current otherwise. I add the offset with overflow checking, so that a huge offset returns -1 and is not undefined. Any target below base is rejected, because it would step into the outer file's bytes before the archive. The return value is current minus base, the position before the call in archive terms. Seeking past the end stays allowed, as lseek allows it. ExamineFile subtracts base from st_size. ReadFile needs no change, since reads follow the descriptor position.

Tests should open a tag 5 name with a nonzero offset and check the following: seek to start 0 reads the archive's first byte; seek to the end reports the archive length; the returned previous position is relative; a negative seek from the start fails and leaves the position unchanged; and Stat size equals the outer size minus the offset. A name nested inside another name should add both offsets.